The test that checks that every writing call keeps the input's objects has its own private list of the calls that write a PDF. These are invisible and visible signing, DSS append, remote prepare, form fields and attachment, each with how to invoke it. A new suite over unusual cross-reference documents needs to run the same writing calls, and more of them. Keeping two lists means they drift apart. I want one shared description of the write calls that both suites use. The kept-objects test should keep checking the same things on the calls that append an incremental update.

Today the kept-objects test defines a local Road struct and a roads() table. Each entry has a name, a std::function that writes `out` from `in`, and the number of valid signatures it adds. Two entries, form_fields and attachment, modify a file in place. Their lambdas copy the input to `out` themselves before calling AddFormFields or AttachFileToPDF. The table also carries its own helpers: fieldRecord builds the element record, and the DSS entry base64-encodes the root certificate. That is why the file pulls in OpenSslBase64.h, TestPki.h, <cstring> and <functional>.

The new cross-reference case suite loops over a shared set of write roads from support/WriteRoads.h. It needs more per road than this table carries. It needs what kind of output the road produces (nothing, an incremental update, an in-place edit, a full rewrite), which parts of the document the road uses (to match against a case's damage bits), the code expected on damaged input, whether the road signs, and how many signatures it adds. So I'll drop the local table and move this test onto testutil::writeRoads(), WriteRoad and RoadOutput, and take away the includes only the table needed. The shared module probably has to hold the field record and the DSS record construction now. That needs a look when I write it.

The shared set is broader than what this test wants. This test compares the output's prefix byte for byte with the input, so only RoadOutput::Update and RoadOutput::InPlace roads apply. Rewritten outputs and roads that write nothing get skipped. In-place roads no longer copy the input themselves, because the xref suite does the copy before the call. So here I write `before` to `out` first when the output is InPlace, then call road.call(signer, dir, in, out).

The signature count changes too. The old table stored a count per road. I'll use road.signs and add one when it is set, because the property I check is "valid signatures pdfsig finds". The old table counted remote_prepare as zero, because its /Contents is zeros until the second step. So `signs` has to mean "adds a signature pdfsig finds valid", and the prepare road must not set it. The other suite keeps GetNumSignature counting separately, through signaturesAdded. I should confirm the shared definitions keep that distinction.

There is an indexing edge case. The old code traced the objectChanges results with roads()[i].name. Now that roads are filtered, the positions in outputs no longer match positions in the shared list. So I keep a parallel vector of the WriteRoad pointers that actually wrote, and trace with wrote[i]->name. Taking &road is fine because writeRoads() returns something that lives long enough. It is probably a static vector, but I should check that it returns a reference and not a temporary.

The assertions per road stay as they are. The input's bytes must remain a prefix of the output, qpdf --check must pass, and the marker object must stay out of the changed list and no objects may be lost. The test should pin down that every Update or InPlace road still runs here, so a road added to the shared list later is covered here too. Each one must still return VESK_OK on every UpdateCase.